Reading an image operand has no size limit. Pointing the tool at an endless source, such as /dev/zero or a pipe that never closes, makes it read and grow its buffer until memory runs out, and an oversized file is read in full before anything objects. Any input larger than the maximum image size should be refused with the project's usual "too large" message, using bounded memory and time. Separately, the tool needs a cheap way to tell whether a path holds an image by looking at its opening header, without blocking on FIFOs or devices.

Today `read_all` loops on `read` into a 64 KiB block and appends every chunk to `text` until it gets end of file. It only retries on EINTR. Nothing caps the total, so an endless source never ends the loop. `read_image_file` then goes straight on to `identity_of` with whatever arrived, and the size is never checked. There is already a limit, `ACCS_MAX_IMAGE_BYTES`, with a matching `ACCS_TOO_LARGE_MESSAGE`, so the fix is to enforce that limit while reading rather than after.

I'll cap the reading at `ACCS_MAX_IMAGE_BYTES + 1`. Each `read` asks for no more than the smaller of the block size and the room left below that cap, so the string never goes past it. That one extra byte is enough to tell "exactly the maximum" apart from "over". After the read, `read_image_file` reports the operand label with the too-large message and returns false when `text.size()` exceeds the maximum. Exactly the maximum is accepted. I'll also grow the capacity myself: when an append would overflow it, reserve the smaller of the cap and twice the needed size. Growth stays geometric but never reserves beyond the cap. The EINTR retry and the errno path stay as they are.

For recognising an image by its header, I'll open the path with O_NONBLOCK and O_CLOEXEC and read one chunk of up to 64 bytes. A FIFO with no writer then returns immediately instead of hanging, and a failed read or a directory simply yields "not an image". From the bytes read, I skip a UTF-8 byte order mark (the constant from `utf8_text.h`), then leading spaces and tabs. The rest must start with `kds-image`, followed by space, tab, CR, LF or the end of the bytes read, so a word like `kds-images` does not match. This needs `<algorithm>`, `<string_view>` and the two project headers. Where this check gets called from still needs a look.

Tests should pin down these cases:
- A file of exactly the maximum size loads.
- One byte more is refused with the too-large message.
- /dev/zero and an unterminated stdin pipe are refused rather than exhausting memory.
- The header check accepts a BOM, leading whitespace, a bare header with nothing after it, and a header followed by CRLF.
- The header check rejects `kds-images`, an empty file and a FIFO with no writer, without blocking.